Pressing Print on a material return note does not produce a proper return voucher today, so users get no printable copy of what was returned to stock. The print preview should show a layout captioned "MATERIAL RETURN NOTE" with its header labels, such as "Reference No." and "Location", the reference typed in, the source location, and each line's returned quantity and gross amount. Printing must also leave the return's stock-in entry recorded.

Material returns reuse the inventory issue note window, with only its settings changed: the header label becomes "Reference No.", the quantity field is StockIn, the list is a different height, and the find uses FindMaterialReturns. The settings probably carry no voucher factory for returns, so PrintBill has no return layout to hand the document to. The issue note side is gaining its own InventoryIssue layout through a `voucher` lambda in windowSettings. I'll give MaterialReturns a matching lambda that builds a MaterialReturn layout for the window. That keeps print wiring in the settings object where the rest of the per-document behaviour lives, rather than special-casing returns in shared print code. Since the issue notes now get a stock panel, I'll also reset `stockPanel` for returns. A return is taken whatever the stock in hand, so no balance should be shown.

The test opens a return note, sets D1 to "Issue 3", and enters one line of two units of TST0002. It clicks PrintBill inside a ModalRunner scope that captures ReportRunner::shownPages(). It then checks the caption and the static texts. It checks that "CANCELLED" is absent, since the cancel option is never set. It checks the bound fields: D1, LocTxtFrom as "Main Store" (probably the default location), quantity "2.00" and grossamt "200.00". Finally it confirms that exactly one StockFlow row has StockIn = 2, so the print path still saves the note and books the receipt on the in side rather than the out side.